The preview mode is threaded through the output tree and the target writer as a flag, and every step that touches the disk checks it and takes a separate branch. Making folders, learning a disk's traits, clearing stale temporaries, placing copies and renames each has a preview twin. These twins can drift from the real path, so a preview may not show what a real run would do, and each new disk action needs its own preview copy. I want one place to decide whether the disk is really changed, so that the tree and the writer run the same logic in both modes.

Today `OutputTree` stores a `preview_` bool and branches on it everywhere. `make_folder` calls `::mkdir`. When it meets `EEXIST`, it stats the path and reports `file_exists` only if the path is not a folder. In a preview, `ensure` calls `foresee_folder` instead, which only stats. `traits_of` calls `predict_disk` in a preview and `probe_disk` otherwise. `list` unlinks stale temporaries only when not previewing. `ensure_child` treats every folder as made in a preview through `preview_ || make_folder(...)`. `TargetWriter` carries more of the same: `preview_place`, `preview_sources_` and `folder_disks_`, beside the tree's per-folder `preview_write_error`. Every one of these is a second copy of the logic that can quietly disagree with the first.

The cause is that the choice "touch the disk or not" sits in the callers, not behind the disk actions themselves. I could keep the flag and tidy the branches, or subclass the tree for previews. Both keep two paths through the same code. Instead, the tree and the writer should take a disk object by reference, held as `disk_`, and ask it to make a folder, learn traits and remove a temporary. One implementation does the work and another only predicts. `make_folder` then shrinks to calling the disk and firing `made_folder` when it reports a folder made. `ensure` loses its branch. `traits_of` caches the result only when it is settled, keeping the old "try again in the next folder" behaviour, and calls `unsure_disk` whenever the disk reports it is unsure. `list` hands each stale temporary to the disk together with the open folder fd.

There are behaviour edges I have to keep straight. `ensure_child` used to count a folder as made in a preview even if it already existed. Now it counts it as made only when `make_folder` says so, so the predicting disk has to answer that honestly. I need to decide whether an existing folder should be treated as made in a preview, because that changes how it gets listed. The `made_folder` hook will now fire in a preview whenever the disk reports a folder made, which it never did before, so its users need a look. Likewise `unsure_disk` can now fire in a real run if learning reports unsure. The probe path decides that.

Other things must change along with this. The header drops the `preview` default argument and the `preview()` accessor, so every place that builds an `OutputTree` must pass a disk. Anything that asked `tree.preview()` needs another way to know. `TargetWriter` gains the same disk parameter. Its rename and copy paths go through the disk, and its preview-only members go away. `same_content` moves to its own file so the disk code can use it without the writer.

The old `make_folder`'s `EEXIST` handling must live on in the real disk. An existing folder is not an error; an existing non-folder is `file_exists`. Parts that are empty, "/", "." or ".." are still skipped before the disk is asked anything.

Tests should use a recording fake disk. They should check four things. `ensure` asks for each part in order and stops at the first error. Stale temporaries go to the disk and never reach the entries. Traits are cached per device only when settled. `made_folder` fires only when the disk reports a folder made. A real-disk test should pin that an existing file in place of a folder yields `file_exists`, and that an existing folder is accepted without error.